The progress statistics leave two things unpinned. When a pupil has not chosen a test, the outlook should still recall against the test of the stage they have reached: 仮免 by default, 本免 once at stage 2. A test the pupil has chosen should win over the stage. The date axis should drop the year only when both ends fall in the current year, and show it whenever either end is in another year. The readiness list for an empty record should still name 仮免 and 本免, with no mock. Tests should fix all of this so it cannot drift.

The progress stats suite covers readiness, the 外免切替 rule and loading through the directory. It does not cover how the outlook picks the test it recalls against, or how the date axis is labelled. OutlookAt takes a study::Outlook and a time and yields a recallTest. The pupil's options carry both a stage and an optional test. With no test set, the only sensible source is the stage. A fresh Outlook should recall against Test::Karimen. Setting options.stage to 2 should switch it to Test::Honmen. Setting options.test back to Karimen while still at stage 2 should give Karimen, because an explicit choice beats the inferred one. I need to check that OutlookAt really does fall back this way and does not, for instance, always default to Karimen when no test is set. A test at each of the three states catches that. I fix now at 2026-12-09 noon so nothing depends on the clock.

For the axis, DateAxisFormat takes the two ends and now, and returns a Qt date format string. I want "M/d" when both ends lie in now's year. I want "yyyy/M/d" when the range starts in the previous year, as 2025-12-30 to 2026-01-02 does. I also want it when the range runs into the next year, as 2026-12-30 to 2027-01-02 does. That second case matters because a forecast can run past New Year. A check that only compares the start with now would miss it. Noon times keep the dates clear of any day-boundary effects.

I also add one line to the 外免切替 test: an empty record from B().Build() shows exactly 仮免 and 本免. That states the base case before any mock is added. The new slot is declared in the private slots block next to the others. The other checks are exact comparisons, so a wrong format string or a wrong test enum fails clearly.